The shared helpers are scattered: the parallel-for and thread-count utilities live in their own threads area, while text formatting and instruction-set choice sit in other modules. Gather these general-purpose helpers into one common place so callers reach them consistently and modules stop depending on each other's internals.

This file sorts keys and values in runs. PlaceWithinRuns includes the threads parallel header, caps the worker count with threads::ThreadCount against the number of runs, and hands each run to threads::ParallelFor with a per-worker PieceScratch. The helpers are moving into a single support namespace and directory together with text formatting and the instruction-set selector. So here I only need to switch the include to support/parallel.hpp and qualify the two calls with support:: instead of threads::. The behaviour stays the same: a count of 0 still returns early, and the number of runs is still ((count − 1) >> run_bits) + 1.

Since this is a rename, every other caller has to move in the same step or the build breaks. That includes the affinities code, the npz reader, the normaliser and the thread tests. The normaliser should probably also drop its hand-rolled hardware_concurrency fallback in favour of ThreadCount. I won't keep a forwarding threads namespace, because one location is the point. The existing tests that use Parallel and ThreadStarter should keep passing under the new names. Sorting results should stay identical for any thread count.